Web lessons exported from pages with painted solids are much bigger than they need to be, and they do not look like the program. Every solid carries its own full mesh, even when many solids on the page are the same kind and shape. Mesh coordinates and normals are written to the same precision as every other number in the file. The solids' transparency is lost, so a page whose display preset blends solids shows them opaque in the browser. Lessons should stay compact and show painted solids lit and blended as the program draws them.

Today each solid on a page goes through SolidJson, which builds a QtTitleOutlines and a ShapeValues for that one solid and writes everything into the solid's own object. That object holds its placement matrix and material, and also its whole geometry: the hiding body for solids drawn by their outline, otherwise the surfaces, lines and dashed flag. Ten cubes of the same size therefore write the same triangles ten times. All those positions and normals go through LessonNumber, which rounds to a fixed hundred-thousandth. The material object carries only the ambient and diffuse RGB, so the diffuse alpha is dropped. The scene also has no field saying whether the preset blends solids, so the browser has nothing to blend with.

The geometry does not depend on the solid. It depends only on the kind and on the drawn shape value. So I will split SolidJson. One part, ShapeJson, builds the geometry from a ShapeValues. The other keeps the per-solid facts and adds a "shape" index. A small table owned by LessonSolidsJson maps a (kind, drawn value) pair to an index and appends a shape the first time it sees one. The key uses DrawnShapeValue rather than the raw m_dShape, so solids whose raw values differ but draw the same share one entry. The two values are computed the same way, so exact double keys in a std::map are fine. The table also holds a single QtTitleOutlines for the page, instead of one per solid. ShapeValues keeps a pointer to it, which is valid because the table outlives every ShapeJson call. I could have deduplicated by comparing finished JSON, but keying on the inputs is cheaper and states the real invariant.

The return type changes to a pair of arrays, solids and shapes. The header comment changes with it, and LessonPageJson has to take both and write "shapes" next to "solids". The browser player will need to resolve each solid's "shape" index into the shared array instead of reading geometry inline. I still need to check and update that script.

For precision, LessonNumber gains a decimals parameter that defaults to 5, so every other caller keeps today's rounding. Meshes and lines drop to 4 decimals. Their unit frames are a few units across, so a ten-thousandth stays far below a pixel. Normals drop to 3 decimals, because a thousandth of a unit vector shades the same. Dividing by an exact power of ten keeps the printed decimals short, and the "-0" guard stays.

For blending, MaterialJson adds "alpha" from diffuse[3], and SceneJson adds "blending" from m_bBlending. The browser then applies alpha only where the preset turns blending on, which again needs to be wired into the player.

The test should cover a page with several painted kinds: cone, cylinder, sphere and others placed around. It should export that page, open it, and compare it against the program's screenshot, so the shared shapes, the lighting and the blending are all exercised. This page legitimately carries real meshes, so the size ceiling should apply only to cases built from example files, not to scripted ones like this. An edge case worth keeping in mind is a page whose solids are all page components or unknown kinds. That page should yield empty solids and shapes arrays, not a missing key.